Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some places have a doubled blank line after the includes, and trailing comments and aligned initializer lists are spaced unevenly. This shows up in the workbook window test, the list export test, the list-export benchmark and the number format code. A formatter run over these files then produces noise that hides real edits in later reviews. The wanted result is that these files already match what the formatter produces, with no change in behaviour and no change in what the tests check.

The workbook window test has several lines longer than the limit the other files in this group wrap at. These are the `first` rows table in `sampleSource`, the ternary that pushes rows, the `waitLinked` wait call, and the `bookFile` path concatenation. The file also has a doubled blank line between the includes and the `using` declarations. The sibling files have the same kinds of faults. In one, the wait-and-`qFatal` check and the `WorksheetWriter(...).RunToEnd()` chain sit on single long lines. In another, `static_cast` indexing lines and the `m_general` assignment do the same. A trailing comment in the CSV test cases is also padded with too many spaces.

The cause is only that these files were edited without running the formatter. The fix is to apply the project's formatter configuration exactly as it stands, not to reflow anything by hand to my own taste. That way the result is stable: running the formatter again produces nothing new. I do not change the configuration or raise the column limit, because that would reformat the whole tree and bring in exactly the churn I want to avoid.

One edge case needs care. In the XML literal inside the workbook test, the formatter splits the adjacent string literal "…<SalesTaxPercentage>12.5</SalesTaxPercentage>" between `</` and `SalesTaxPercentage>`. Adjacent literals join at compile time, so the `records` string stays byte for byte the same, even though the line is harder to read. Because of that I accept the split rather than rewriting the string. The same holds for the wrapped `.toUtf8()` expectation and the wrapped `QStringLiteral(...).arg(...)` chains: wrapping them does not change tokens, evaluation order or literal contents.

No logic changes, so there is nothing new to test. The check is that everything still builds and the existing suites pass unchanged. In particular, the workbook window tests that use `records`, `waitLinked` and `bookFile`, and the list export tests that compare exact file bytes, should pass without edits. Those byte comparisons are the tests most likely to catch a literal that was accidentally changed.